The tile file fuzzer only checks that reading arbitrary text doesn't crash and that the tile it yields behaves in a level. It never checks the places the reader reports. That covers where the keyword stands, where each header number and frame begins, and where each problem it finds lies. Now that the reader hands out these positions, a wrong position would go unnoticed. A wrong position sends a level author to the wrong spot in the file. The fuzzer should confirm that every place named holds what it claims.

Today the fuzz target reads the bytes as a tile file under a fixed fake path, checks the held frames, and collides the tile at a range of points. Its initializer redirects stdout to /dev/null because the reader printed unknown-type messages there. The reader now hands problems to a `problems` sink instead of printing. It can also fill a `TileLayout` with the keyword position, up to three header positions, and the placed frames. With that, the stdout redirect is no longer needed, and the positions are what need checking.

I build a `TextPlaces` over the same text and route every `ReadProblem` to `places.expectProblem`. This silences output and checks each problem's position in one step. After reading, I check the keyword's offset, each header position, and each frame's `at`. The keyword falls back to `in.position()` when no word is read, as in an empty file, so it may point at the end of the text. That is why I only ask for its offset rather than expecting a word there. A header number is recorded only if it was read. Unread entries keep a default with line 0, so I skip those by testing `line > 0`. This assumes lines count from one, which I still need to confirm in `TextPosition`.

A test should pin down that each reported number position starts a number in the text. It should also pin down that a problem's position and word agree with the text, and that truncated headers leave later entries unset.